The Bitwarden JSON import gets several things wrong. A login's TOTP secret comes in as a plain extra field, so the card does not treat it as its one-time password, unlike KeePass and KeePassXC imports. The folder limit counts folders, not the groups their nested names create, so a file can make more groups than allowed. Folder names have no length check. Items skipped as too large do not count toward the entry limit. Error messages paste whole titles. Folders that are too deep and too many share one vague message. All of these should be fixed.

Today readLogin adds "totp" with an empty key, so it ends up as a custom field named "TOTP". The card has an "otp" slot, and the KeePassXC columns and KeePass standard strings are being mapped onto it, so Bitwarden should use the same key. Then a one-time password arrives in the same place whichever format it came from.

The folder handling is the larger part. Folders currently maps a folder id to its split path, and readItem calls groupAtPath again for every entry. It stores paths because ImportedGroup kept its children in a plain vector, so a reference to a group could go stale once a sibling was added. Groups are now held through unique_ptr, and groupAtPath returns a pointer that is null once kMaxGroups would be passed. That lets me resolve each folder to its group once and keep the ImportedGroup* in the map, which I give std::less<> for heterogeneous lookup. readItem then files the entry under source.root or *folder->second. The old check, folders.size() == kMaxGroups, counted folder records only, so a name like "A/B/C" made three groups but counted as one. Now groupAtPath enforces the true total. I also refuse past the folder index reaching kMaxGroups, and the error says that each level of a nested name counts. The depth case gets its own message naming kMaxDepth, and a name longer than kMaxValueBytes is refused before it is split. I read the name through get_ref so it is not copied.

The entry limit moves to the top of readItem and compares the item number with kMaxEntries. It must apply before the !whole branch, because items that are too large still appear in the summary and should count. That is why I check the number, not the old ++source.entryCount after the folder lookup. readItem no longer bumps entryCount itself. The CSV reader increments it after addEntry, so I still need to check whether anything in the Bitwarden path relies on entryCount, such as the summary or addEntry itself.

Titles in entry.where go through nameInMessage, as the KeePass reader now does for titles, group names and attachment names. A huge or odd title then no longer floods an error message. On edge cases: two folders with the same name probably share one group through byName, so they do not count twice. A folder name of only slashes splits to an empty path, which probably lands on the root. I should confirm that groupAtPath returns root for that. An unknown folderId still fails with the existing message.

Tests should check these cases:
- A Bitwarden login's TOTP lands under the "otp" key.
- Nested folder names that together pass kMaxGroups are refused with the new message, while a set just under the limit imports.
- A folder name one byte over kMaxValueBytes is refused.
- A name nesting deeper than kMaxDepth gets the depth message.
- A file whose items pass kMaxEntries fails even when the extra items are ones skipped as too large.
- Entries in the same folder end up in one shared group.